Turning an errno value into one of our negative session status codes is written out by hand at every site that does it. This is easy to get wrong and hard to change later. I want one shared conversion that every file-handling path uses, with the status values callers see staying exactly the same.

Today `WriteUpdateRecord` builds its failure code inline as `-(status::kSystemErrorBase + EIO)` when the `WriteRecord` fault hook fires. It builds it the same way from `written.error` when the atomic write fails. The same hand-rolled expression appears in `ArchivedRestore::Restore`, twice in `RecordKeeper::MoveAside`, and three times in `KeepUnfinishedSettingsFile`. Every copy has to repeat the sign and the base. One slip, such as a missing minus, would produce a status that callers misread, and nothing would flag it. I am adding a small conversion next to the other status definitions and routing all of these sites through it. A helper expresses the intent better than a macro or a local lambda in each file, and the encoding then stays in one place.

The helper must produce exactly the old value. The sites that convert a variable only do so once it holds an error: `written.error` is tested first, `ec` is checked, and `rename` has returned non-zero. So zero never needs special handling. In `KeepUnfinishedSettingsFile`, `ec.value()` is treated as an errno. That is probably right for filesystem errors, but it still needs a look. The new `SettingsLines.h` include is probably for other code in this file. A test should pin down that a forced `WriteRecord` fault still yields the same numeric status as before.